The central exceptions report over all sites takes too long. Every site is worked through on its own connection, and each one looks for its twins (machine numbers read at more than one site on the same day) with a database query of its own over everyone's records. With twenty sites and a month that cost adds up. I want the all-sites report to be noticeably faster and the one-site report to stay as fast as it is. The flags, including the twin flags and the names of the other sites, must come out exactly as they do today.

Today `CentralExceptions::run` builds one `SiteRun` per site and hands them to `QtConcurrent::blockingMap`. Each worker opens its own connection, loads the definitions and skips a site that lacks the named plan. Otherwise it calls `CentralReport::run` for the site, which probably does three things: reads the marks, asks the database for the twins, and computes the result. The errors are checked only after all of that. The twin lookup is the wasteful step. For N sites the server scans the records of those days N times, and each scan is over all sites, just to answer the same question from N angles.

I'll split that single call into phases. In the parallel phase each site works out its claiming days with `ExceptionMatcher::claimingDays` and loads its marks with `CentralReport::marks` for those days, keeping both on the `SiteRun`. When a site was chosen by name there is only one run, so I keep the per-site `CentralReport::twins` query there. One site's twins cost less than everyone's. Then I stop, surface the first error as `Refused`, and take the earliest first day and latest last day over all runs. After that the twins are resolved once, and a second parallel map calls `addTwins` and `ExceptionReport::compute` without touching the database. Each run's marks are cleared afterwards so the memory does not stay held.

For all sites there are two ways to find the twins. If every run has a valid first day equal to the overall first, the records of the opening days are already in memory for every site. In that case I can find the twins there: key each read by machine number plus day, collect the run indexes, and keep the keys seen at two or more sites, restricted to the overall first to last. Each site gets the other sites' names, sorted, matching what `CentralReport::allTwins` returns. When that condition fails, for example a site with no plans or a different first claiming day, I open one more connection and call the new `allTwins` once. That is still a single pass instead of one per site. If no site has a valid first day at all, there is nothing to look up.

Days come from the epoch seconds of each read divided by 86400. `marks` now returns wall-clock time read as UTC, so that day is the wall-clock day. Consecutive reads of the same machine and day are skipped before the set insert, but the set would collapse duplicates anyway. Since `marks` pulls downloads from a day before `from` by file name, reads can fall outside the window, and the date filter drops them. The `allSites > 0` guard keeps an empty site list off the in-memory path.

The `SiteRun` aggregate gains first, last, marks and twins, so its initializer grows to match. The other changes that go with this one are `allTwins` in `CentralReport` and the epoch-based `marks` query. The `cliNeedsGui` change for the central command is separate and needs its own look. The benchmark's timed cases exercise both the all-sites and the one-site paths.

A test should pin down that the in-memory twins equal what `allTwins` returns for the same data. That covers the same machine at two and at three sites on one day, the sorted names of the other sites, and reads outside first to last. It should check that a named site still gets its own twins, and that a site with no plans pushes the run onto the database path. An error at any one site has to refuse the whole report before any twins are looked up. Finally, the flags must match the old output for a month and for a single day.